Several GUI test files carry their own copies of the same main-window helpers: choosing a combo box entry by its text, scripting one manual draw that stops on a given position, listing a combo's items, and writing a name-list workbook. The copies have already begun to drift, and every change to the draw sequence has to be repeated in each file. The tests should share one definition of these steps. They should also follow the shell's renamed accessors, so the suite still builds and behaves the same.

In this test, the file defines a free function at(p, n) that maps a 1-based position to the float (p − 0.5)/n. drawAt uses it to push a value onto env.random for the selected group's remaining count, or for PoolRemaining when groupSelector's index is below 1. In the whole-pool case it also pushes a preset pick, then clicks start twice. pick finds the text in the combo box, verifies it was found, sets the index and emits activated. The other tests hold near-identical copies of the same code, so one shared header for main-window steps is the right home. I'll have Draw keep thin pick and drawAt wrappers that forward to it, so the test bodies don't change.

I'm not moving the whole struct into a base fixture here. Draw owns its own env and window and seeds the pool directly, which is a different setup from the fixture-based tests. Forwarding the two steps is enough. The shared drawAt has to take the env and the window, because it reads groupSelector and the draw state through env.shell. It must keep the exact edge cases: group index k − 1 when k ≥ 1, and max(PresetCount, 1) so an empty preset list never divides by zero.

The shell accessor is now drawState() rather than state(), so state() here must call that. The chi-square distribution checks should still pass unchanged. That is what shows the shared drawAt pushes the same random values, in the same order, as the local copy did.